The offscreen window test wraps its display-mode checks in an extra brace block that serves no purpose and adds indentation noise. Alongside a similar tidy-up in another test file, the display-mode assertions should sit at the test's top level. What the test checks and the results it gives must stay exactly the same.

In OffscreenContextClearsAndReadsBack, the display-mode checks sit inside a bare brace block, probably to scope the local DisplayMode variable. They check that GetDisplayModeCount is at least 1, that index 0 is accepted, that -1 and GetDisplayModeCount() are refused, and that GetDesktopMode succeeds. The block ends before `int marker` and the window creation. Nothing after it uses the name `mode`, so the scope guards against nothing. It only adds nesting and probably draws a lint or readability warning, which fits the cleanup elsewhere where a hand-written loop in Contains becomes std::any_of.

I am removing the braces and de-indenting the comment and assertions, keeping their order and content. With `mode` at function scope, I still need to check the rest of the test body for another variable named `mode` so the change does not cause a redeclaration. Behavior should stay identical. No new test is needed, since the existing assertions stay as they are and running the suite is the confirmation.